When the app launches while a notifier is ringing alarms for its data directory, it stops the notifier and reads the list of scheduled notifications from disk. If the notifier could not write that file, its newer list is lost: snoozes it set up disappear, and an old list comes back. The app also cannot tell which alarms came due and were never delivered while it was closed. Minimising or restoring the window can stall while the notifier starts or stops. The app should continue from exactly what the notifier held, and the window should stay responsive.

Today `main` sets the take-over moment to the launch time and then calls `NotifierProcess::stop` on the data directory. After that, everything reads the list from `LocalNotificationStore`, which is the file on disk. The comment on `startNotifier` already admits that a list the disk could not take still has to reach the notifier. The same gap exists in the other direction. A notifier that delivered a snooze, or moved a repeating alarm to its next repetition, holds the newest list in memory. If its write failed, stopping it throws that list away, and the app picks up whatever stale file is left.

So stopping is not enough. The app has to take the list back. I want the stop call to return what the notifier held, as an encoded list, together with the moment it stopped delivering. I'll call it `takeBack`, returning a `HandBack` with `list` and `letGo`. Anything that came due before `letGo` and is still on the list was never delivered. Anything due after it belongs to the app. The take-over moment becomes the later of `letGo` and the launch time, and falls back to the launch time when `letGo` is invalid. When a screenshot is being taken nothing is stopped, so the hand-back stays empty and behaviour is as before.

The list still has to reach the delegate, which builds the persistent notification service. There is no disk to carry it, so I'll pass it in through `setListHandedBack`. The delegate then makes the service take it over in place of the file's list, and logs when it cannot be read. The delegate's check for a missing or empty store must also count the handed-back list as "scheduled", or a damaged store would go unreported. The alarm manager needs the delivered notifications so it can end snoozes and one-time alarms that the notifier rang, and it needs the list of undelivered rings.

Two paths in `main` read the disk directly and need care. Starting afresh looks at the file, so the handed-back list has to be written there first with `takeOver`. If the store is empty afterwards, the list was set aside and must not be read again, so I clear it in both places. The fatal handler passes the store's list back to a fresh notifier. It should prefer the handed-back list over the file, so the alarms are not lost again on the way out. It now captures `handedBack` by reference, which is fine because it outlives `app.exec()`.

Minimise and restore currently call `startNotifier` and `NotifierProcess::stop` directly from the state-change slot. These probably wait on the child process, which is what stalls the window. I'll put them behind an object, `NotifierWhileRunning`, that does the work without holding the event loop. At exit I call its `finish()` before the final stop-and-hand-over, so a start or stop that was still pending cannot race the one that hands over the list of now. The hand-over encoding moves into `listToHandOver`, so both start paths encode the list the same way.

Tests should cover several cases. A notifier whose disk write failed hands back a snooze, and the relaunched app keeps that snooze. An alarm due between `letGo` and launch rings once the app is up. A `letGo` earlier than launch still gives the launch time. Starting afresh with a handed-back list sets it aside, and it does not reappear afterwards. A fatal store error passes the handed-back list, not the file's, to the next notifier. Minimising and restoring in quick succession leaves at most one notifier, and quitting right after minimising still ends with exactly one notifier holding the current list.